When a select control is shown through a back buffer and the user picks an option from its drop-down with the keys, the newly chosen label has to reach the screen right away. A later full repaint should not change those pixels. The aim is that what the user sees after a keyboard choice matches what a redraw of the page would produce.

The select's choice path is as follows. The drop-down opens, a row is shown, activation closes the list and sets the text part's value. The existing test checks only that the value and the change event come out right. It never looks at pixels, and never under a display that draws through a back buffer. My guess is that with a back buffer, an invalidation that happens during activation may update the buffer without the screen ever receiving it. The text part would then keep its old label until something forces a full repaint. Similar tests are going in for the caret in the text entry, so I want the same pixel-level guarantee here.

The test installs a back-buffer display over the surface, makes a select, chooses the first option and repaints. It records the text part's pixels, then opens the drop-down, moves to the second record and activates it with the key. It runs until idle and asserts the list closed and the value is "two". The pixels must differ from before, and a full Repaint must leave them unchanged. If that fails, the fix probably belongs in how the select or its text part invalidates and flushes after the drop-down closes. Where exactly still needs a look.